The fixed-layout record loops (decode and encode) each carry their own pair of wrappers: one compiled for x86-64-v3 with everything inlined, and one that picks between that copy and the baseline copy from the chunk's instruction set. The two pairs are the same apart from their names and parameter lists, and any new record loop would need yet another copy. I want a single way to run any record loop for the selected instruction set, with the per-layout switch cases using it. Decoded points, encoded bytes and the x86-64-v3 speed-up should stay exactly as they are now.

Today decode_fixed is wrapped by decode_fixed_v3, which carries LAZ_TARGET_X86_64_V3 and gnu::flatten, and by decode_fixed_for, which calls the v3 copy when the set is InstructionSet::kX86_64_V3 and the plain template otherwise. When LAZ_HAVE_X86_64_V3 is off it discards `set`. encode_fixed has the same structure in encode_fixed_v3 and encode_fixed_for. The only real difference between the pairs is the argument list they pass through. Both switch statements, in PointwiseChunkDecoder::decode and PointwiseChunkEncoder::encode_many, call the _for function with the codec list given as template arguments.

The duplication exists because each wrapper names its loop and spells out that loop's parameters. I plan to make the loop itself a template parameter. A `template <auto Loop, class... Args>` function taking `Args&... args` can receive `decode_fixed<Point10V2Decoder, ...>` or `encode_fixed<...>` as a constant function pointer and forward whatever arguments the caller supplies. That leaves one run_v3, with the target attribute and flatten, and one run_for that holds the dispatch. The comment about LZCNT and BMI2 shifts in renormalization moves to the shared helper, since it explains why both loops benefit.

I considered a few alternatives. Passing a lambda or functor that is chosen at runtime would put the loop behind an indirect call, and flatten could no longer fold the whole loop into the v3 body. A macro that stamps out the pairs would hide the target attribute from readers. A non-type template parameter keeps the call target a compile-time constant. GCC and Clang should then treat `Loop(args...)` inside run_v3 as a direct call and inline it, along with everything beneath it, as they do now. This is the part I most want to confirm in the generated code: the v3 instantiation should still contain the inlined record loop with LZCNT/SHLX, not a call out to a baseline copy. Inlining a function with no target attribute into a v3 function is allowed, because the callee's feature set is a subset of the caller's.

Taking the arguments as lvalue references means every argument has to be an lvalue. In both switches they are: the state members, the `out` or `records` parameter, `count`, and the local `rl`. Because `rl` is a const size_t, Args deduces const size_t and binds a reference to it, and the loop still takes record_length by value, so this works. A literal or temporary passed later would fail to compile rather than misbehave, which I can accept for an internal helper. The `(void)set` in the non-v3 build must stay so the unused parameter does not warn.

Apart from the helpers, only the eight call sites in the two switches change. Each one becomes `run_for<decode_fixed<...>>` or `run_for<encode_fixed<...>>` with the same codec lists and arguments in the same order. The Generic cases remain as they are. I should search the rest of the project for any other users of decode_fixed_for or encode_fixed_for before deleting them, although they look local to this file.

Behaviour must not change, so the tests should encode and decode each layout (P, PG, PR, PGR) under both instruction sets. They should check that the encoded bytes are identical across sets, that the decoded records match the input and are identical across sets, and that a build without v3 support still takes the baseline path. A benchmark comparison of the v3 path before and after would catch a lost inline.